Closing a document ("Z"), toggling its stock flag ("R") and printing each take the document lock on their own, and the refusal reason sits in state on the steps object. Printing counts copies and then closes the document, so it cannot run as one locked unit: the close inside it would try to take a lock that is already held. The wanted outcome is a single way to run any action under the current document's lock, usable with just the document's tables. "Z" and "R" should become plain edits that the caller wraps, and another workstation must still be refused while the document is locked.

Today `TBizonylatLepesek` has a `DokumentumZarral` member that takes a `TBizonylatZar` on the header's DBF file and record number, refreshes the header, runs the callback, and returns `kFoglalt` when the lock is held elsewhere. `Lezaras` and `RValtas` each clear `elutasitas_` and run their edit inside that member. They report refusal through `Elutasitas()` and a bool. Because each one locks internally, a caller cannot hold the lock across a larger sequence such as printing and then closing. The nested acquisition would probably be refused as busy, though how `TBizonylatZar` treats a second acquisition on the same record still needs a look.

I am turning the lock wrapper into a free function in `documents/dokumentum_zar.h` that takes a `TBizonylatTablak&`. The caller decides the scope. `Lezaras` becomes a bare edit: it returns false when the header is empty or `LEZARVA` is already "L", otherwise it sets "L" and posts. `RValtas` just inverts `EGYEDIVEVO` and returns void, since there is no refusal left to report. That lets me drop `elutasitas_`, `Elutasitas()` and the `<functional>` include from the class header. I considered keeping the member and adding a "lock already held" flag, but that leaves two ways to lock and hidden state. A free function over the tables is simpler and works for printing code that has no steps object.

Edge cases matter here. The free function returns an empty string without running f when the header is empty, so "nothing to do" is not reported as a refusal. Because it refreshes after locking, `Lezaras` sees the stored `LEZARVA` and will not re-close a document another station just closed. Callers that used the bool from `RValtas` or read `Elutasitas()` must switch to the returned string. The new header also has to declare the function and make `kFoglalt` reachable, which still needs checking.

The test should pin down the following. While one workstation is changing the document, wrapping `Lezaras`, `RValtas` or a print stub for a second workstation returns the busy message, and the callback does not run. The stored header should show `LEZARVA` is not "L" and `EGYEDIVEVO` is unchanged. After the first workstation cancels, closing under the lock returns an empty string and `Lezaras` yields true. Storno then succeeds.